The RTF-writing benchmark carries its own copy of the code that turns a document into RTF. That copy can drift from what the shared benchmark helper and the clipboard path actually do. The benchmark should measure the same writing code the helper uses, not a private duplicate.

Today `formattedDocumentRtf` builds a `TQmRTFText`, fills it through `fillFormattedDocument`, and writes it with `TQmRTFWriter` in the same function. It calls `SetupWholeDocument`, then `WriteHeader`, `WriteBody` and `WriteFooter` into a `QBuffer`. The `writeRtf` benchmark can't call that function, because it fills the document once outside the timing loop and only wants the write timed. So it repeats the whole writer sequence inline, and keeps its own includes for the writer header and `QBuffer`. I'll split the write step out into a function that takes a const document and returns the bytes. `formattedDocumentRtf` becomes fill plus that call, so its output should not change.

The benchmark loop then just assigns the result, and its extra includes go. One small behaviour shift is that each iteration now builds and returns a fresh `QByteArray` instead of clearing and reusing one. `rtf.size()` still holds the last iteration's output for the byte count and label. The new function needs a declaration in the header next to the others.